The main window always shows the desktop's default icon in its frame, task bar and window switcher, even when the application names an icon file. It should show that icon, including after a screen-mode or 3-D switch makes the window anew. If the file cannot be read, this should be reported once and the window should open normally.

The Window wrapper around the SDL window can set and read a title and move the window, but it has no way to hand the desktop a picture. So the application has nowhere to put an icon it has already read. I'll give Window a method that takes pixels as 0xAARRGGBB, rows from the top. It wraps them in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_ARGB8888, with a pitch of width * 4, and passes that to SDL_SetWindowIcon. SDL copies the icon, so the surface only borrows the buffer. I can free it straight away and don't need to copy the pixels myself. The const_cast is fine because SDL only reads the buffer. If the surface can't be created, I write SDL_GetError through DebugOutput and leave the window as it is. A failed icon should never stop the window from opening.

On the application side, the icon file should be read once and given to every main window, including the ones made anew. If it can't be read, that should be said only once. The test should cover three cases: a readable PNG gives no lines, a missing file gives exactly one line that names the file, and no file named gives no lines. Each case runs across both the first start and a screen-mode change. A check on the X screen that reads the icon property back could confirm the pixels really reach the window manager.